Emptiness checks across the test suite are written as EXPECT_TRUE(x.empty()). When one fails, the output only says the expression was false and does not show what the container held. Emptiness assertions should report the actual contents on failure, so a broken test is quick to diagnose.

In the ignore-list round-trip test, the first assertion is EXPECT_TRUE(l.Items.empty()), which checks that a fresh TKAV2IgnoreList starts with no items because there is no file yet. If a stray ignore.dat is present, or the constructor loads something it shouldn't, the failure says only that the expression was false. The same pattern appears in the user-manager, call-manager, zip, registry and other test files, so I am changing all of them the same way.

The fix is gmock's IsEmpty matcher used with EXPECT_THAT. On failure it prints the container's elements. This file only includes gtest, so it needs gmock/gmock.h and a using-declaration for ::testing::IsEmpty, the same setup as the sibling files. The test's meaning does not change, since it still requires an empty list before anything is added. The gmock header needs to be reachable from this test target, which probably already holds because other tests use ElementsAre.